At higher DPI, one-line labels can clip the accent on a capital letter. At 144 DPI, the caron on Č or Ž is cut off at the top. The layout check only catches text that is too wide. It should also report one-line labels that are too short for their font, so the clipping gets caught.

In FitCheck, a label without word wrap goes through Require. That only compares the text width against the contents rect minus margin and indent, then returns. A label whose rect is lower than its font's ascent plus descent passes the check, even though the top of an accented capital gets cut off at 144 DPI. I'm adding a height test in the same non-wrapping branch. I scale the label's point size by scale_, take QFontMetricsF ascent plus descent, and divide back by scale_. That keeps the result in the same units as contentsRect(). I allow half a pixel of tolerance so rounding doesn't trigger false reports. The problem message follows the width one: object name, text, needed and available height, and DPI as 96 times scale_.

The fix itself lives in ApplyLook, where GrowToLineHeight enlarges short labels into the free space above and below them. The check's job is to confirm that this growth is enough. It uses ascent+descent, which QFontMetricsF::height() equals, so it is a little looser than the growth, which also rounds up, takes the largest of three scales and adds two spare pixels. A test should give a short label containing "Č" at scale 1.5 and expect a height problem. The same label, grown, should pass.